The settings groups are hard to read as they stand. Each one includes the store header "store/Frame.h" and writes its field-walking templates with a type parameter `Io` and a variable `io`. That reads as if the templates perform input and output, when they only list leaves for whatever walks them. The functions that feed a leaf recorder are called `Describe`, or `DescribeLabel` in the DICOM label settings, which says nothing about what they do. The wanted outcome is consistent naming across the groups, so that a reader can tell a leaf-listing template from a recording function. Behaviour must not change.

Today every settings source file follows the same shape. It builds a FileAccess for its location, such as SymbolAccess, TextAccess and FontAccess for labels. It keeps a template that calls Leaf, Attr, Find, Text or Element on its first argument in a fixed order. It has a plain function that points a LeafRecorder at an access and runs the template on it. The templates are written as `template <class Io, ...>` with a parameter `io`. The recorder function is called `Describe`, or `DescribeLabel` in the label file. Every file includes "store/Frame.h".

The problem is one of words, not behaviour. The template argument is not an I/O stream. The same template is probably run both by the getter/setter machinery and by LeafRecorder, so it is a visitor over the record's leaves. "Describe" hides that the function's job is to feed a recorder. Since the recorder entry points now include "store/Access.h", the files should include that instead of "store/Frame.h". I still need to confirm that FileAccess, Search and ElementPath are all declared or pulled in there, so every file keeps compiling.

In the label file I rename the template parameters to `Visitor`/`visit` in SymbolLeaves, TextLeaves and FontLeaves. I also rename DescribeLabel to RecordLabelLeaves and update its one caller, the lambda in LabelRecord. The other groups get the same treatment at the same time: patient overlay, local settings, patient list columns, main window and net settings. Their `Describe` becomes `RecordLeaves`, including the references passed to `Records<...>` and the RecordFunctions initialiser for the columns. A partial rename would leave the codebase inconsistent. I considered keeping "Describe" and only renaming the template parameters, but the recorder function's name is where readers get lost. The label file needs the modality-specific prefix because its recorder takes an extra modality argument and sits in a separate namespace block. Elsewhere a file-local `RecordLeaves` in an anonymous namespace is fine.

The order of the Leaf calls must stay exactly as it is. The font leaves keep Color between PitchAndFamily and FaceName, as the existing comment says. The misspelt "Escapment" key stays because stored files use that spelling. The display-info order differs from the struct, and that stays too. I touch only identifiers, never string literals or call order. The column wrapping lambda, which maps XMLR_GET_OK to XMLR_SET_OK, stays as it is.

There are some edge cases for the rename itself. `visit` as a variable name must not clash with anything, such as `std::visit`. These files use `using namespace viewersettings::store`, not `std`, so an unqualified `visit.Leaf` on a local is fine. Any other file that still includes "store/Frame.h" or calls a `Describe` helper needs a search. I am not sure every group is covered by the files I have open. If Frame.h goes away entirely, a missed include will fail to compile loudly, which is acceptable.

For tests, nothing new in behaviour should be asserted. The existing round-trip tests should pass unchanged: set a label info, get it back, and compare the recorded leaf order for each group. If there is a test that checks the recorder's leaf sequence for labels, it pins down that renaming RecordLabelLeaves did not reorder the Point, Line and Arrow loop or the font leaves. A clean build with all groups registered confirms the include swap.